The view header keeps its own numbered list of plot modes (response, spectra, waves, group delay, pole-zero, impulse, step) as bare integers, apart from the plots code. The modes should be defined once, in the plotting layer, so the view and the plots cannot disagree about the numbers.

Today COlvexView declares static constexpr ints from kPlotResponse = 0 through kPlotStep = 6. The command handlers assign them to m_nPlotMode or pass them to ShowFilterView: file-new, F-Response, FFT analysis, in/out wave, and the four filter views. Nothing ties these numbers to what the plotting code expects, so a renumbering on either side could silently draw the wrong plot. I am dropping the constants from the view and having each caller take the number from the plots layer's PlotMode enum through plots::PlotModeNumber. I leave m_nPlotMode and ShowFilterView's parameter as int, so the member, the drawing and anything that stores the mode keep working unchanged. Changing their types would spread much further than this step needs.

Every file that used the old names has to include plots/PlotMode.h. I should grep for any remaining kPlot* use, probably in the drawing code, before removing the constants. The enum's values must keep 0 through 6 in the same order, and a test should assert PlotModeNumber of each enumerator equals the old number. In the same header I am also tidying the spacing before the m_nSubstIndex comment.